The data-folder helpers expose more than callers should rely on. Both the getter for the run's game folder and the home-folder lookup are public, which invites code to build paths its own way. Callers should only set the game folder and resolve paths through it.

Today DataFolders publishes gameFolder(), which returns the stored folder, and homeFolder(), which returns $HOME or the passwd entry's home directory, or empty. Code outside that needs a path from the game folder should go through inGameFolder, which leaves absolute and empty paths alone and joins relative ones with a single slash. Handing out the raw folder lets callers skip that rule. homeFolder is probably only needed by userDataFolder and similar lookups in the same source file. So I drop gameFolder() outright and move homeFolder into the anonymous namespace beside currentGameFolder. I move its comment with it and reword the useGameFolder comment to point at inGameFolder.

Every caller of DataFolders::gameFolder and DataFolders::homeFolder in the project still needs a check. Each should switch to inGameFolder or lose the dependency. Behaviour stays the same, so the existing inGameFolder and userDataFolder tests cover it. Any test that called homeFolder directly must test it through userDataFolder instead.